Loading a large tree into the tree control costs a heap allocation per item, for the title string and for each folder's child vector, and clearing or dropping the tree has to visit every item to free them. Big trees should load and clear without per-item allocation or per-item teardown. Loaders that already hold titles in their own buffer should be able to insert them without building a string each. Titles must still keep every byte exactly, including NUL and high bytes. Sorted insertion must stay correct and cheap when files arrive already sorted.

Today each CTreeNode owns a std::string title and a std::vector of child pointers. The nodes themselves come from a pool of mmap'd chunks with a free list, so the node memory is already cheap. The strings and vectors inside them are not: each long title and each folder's child list is its own heap allocation. Because the node has real destructors, deleting or clearing means running one per item. Sorted insertion appends when the item lands at the end. Insertions that land elsewhere are parked past pendingFrom and merged on the next look at the list.

My plan is to make the node trivially destructible, with a static_assert to hold it there. The title becomes a pointer plus a uint32 length into a byte arena. The children move out of the node into a list slot held by the control: the node stores only a slot number, and 0 means no children. Freed slots go on a free list for reuse. Clearing then drops the whole arena at once instead of visiting items. I could keep std::string and rely on the small-string buffer, but long titles would still allocate and every item would still need its destructor, so that gains little.

Sorted insertion becomes a plain append. The next time the list is looked at, one pass checks the appended items. Only where one is out of order does the rest go to a single stable sort. A sorted load then costs one comparison per item. I also want an InsertItem overload that takes a string_view, and a way to read a title without copying it. The returned view stays valid only until the title changes or the item is deleted.

The edge cases drive the tests. Titles hold length, not a terminator, so NUL and 0xE9 bytes must come back intact. The test needs enough titles to span several arena chunks, plus one title larger than a chunk's share. Renames need three cases: one that fits in place, one that grows and has to move, and one to empty. The invisible root's title must read as empty. The string_view insert must honour hInsertAfter TVI_SORT and lParam, and use exactly the view's bytes, not the rest of the literal.

Reused list slots are the riskiest part. If I delete a folder with a subfolder of fifty children and then create new folders, the new folders take the freed items and slots. They must start empty, and the item count must fall back correctly. DeleteAllItems must leave a tree that accepts new roots with no children attached.

For the sort check, appends like a, b, B, d, c, e must come out as a, b, B, c, d, e. That keeps B after b and sorts the late c into place. An explicit TVI_FIRST insert made after more sorted appends must see the already-merged list. GetIndexInParent must match each item's position in the list.

Under the address sanitizer items stay separate allocations. The arena now has to keep a set of live ones and free them when it goes away. Elsewhere, a subtree count that builds a work list is probably better walked in place with the sibling and parent links. The loader should move to the string_view insert, which still needs a look.